Today the same file asked for under different spellings can resolve differently. A leading "./", doubled slashes, or a "dir/.." segment may give a different full path from the plain relative name, or miss the lookup cache. Every spelling of a name should resolve to one full path, whether the file sits in the bundle or in an added search path. Unresolved names should come back in one canonical spelling, and names that climb out of the bundle should still be reported.

fullPathForFilename currently looks up the name as given. The existing test shows the bundle boundary is already checked, since "res/../top.txt" counts as inside. But spellings like "./res/t.webp", "res//t.webp" or "res/maps/../t.webp" are probably treated as separate keys, both for the search-path join and for the full-path cache. So one file can get several cache entries and several returned strings. An unresolved name comes back in whatever spelling the caller used. Code that compares paths, or uses them as keys for textures, then sees different files.

I want to normalize the name once, early, so the lookup and the cache key both use a single form. Fixing it only in the cache lookup would still return different strings on a miss. Normalizing after the join would miss the relative unresolved case. The normalizer has to drop "." segments, collapse runs of slashes, and fold "x/.." pairs. It must keep a leading ".." that escapes, so "./res/../../secret.txt" reduces to "../secret.txt". That still trips the "leaves the bundle" log exactly once. Absolute names under the bundle or the documents directory, such as m_bundle + "/./res//t.webp", need the same treatment. The caller-visible result for unresolved names becomes the canonical relative form, for example "res/missing.webp".

The test should write a bundle file and a documents file and add the documents search path. It should then check each spelling against the expected full path twice, so the second call goes through the cache. It should also check that the escaping name is logged once and returned normalized.